When the disk fills up partway through receiving a program, the line being written can reach the file only in part. That cut line then sits in the stored program and reads as a different block. The error the operator sees may also not give the system's actual reason. After a failed write, the received file should hold only whole lines, and the error should state the real cause and the path.

Today the class wraps a QFile opened unbuffered. writeLine calls file_.write and treats a short count as failure. On Unix it then calls fdatasync, keeping errno's text in syncError_ so that errorText can prefer it over file_.errorString(). A short write on a full disk can leave part of the line in the file. Nothing removes that part, and the reason given for the failed write is whatever QFile reports. I'm switching to a raw descriptor and calling write myself in a loop. The loop retries on EINTR and keeps going after partial progress. A zero return is treated as ENOSPC. I count the bytes of lines written whole in whole_. On any failure I ftruncate back to that count and seek there, and I record strerror as reason_.

An fdatasync EINVAL means a device that can't sync, so it isn't a failure. Writing to a closed object gives EBADF unless an earlier failure already set a reason. open retries on EINTR too. Since the object now owns an fd, it has to close it in the destructor and can't be copied. A test could fill a small filesystem and then check that the file ends at a CR LF.